The scripted POP3 tests for find and delete build each server conversation inline in C++: step lists assembled in loops, a helper that glues a fake message together as a string, and hand-made close and cut steps. The conversations are hard to read, hard to review against the protocol, and awkward to add to. I want the post-login part of each conversation to live as a readable transcript in the test data directory, loaded by the test. Every test should keep its current behaviour, including the pipelined variants, the mid-reply connection cut and the silent close before the QUIT reply.

Today each scripted test starts its `Pop3Script` with `loginSteps(...)`, which takes a list of mailbox ids and a pipelining flag. It then pushes the rest of the dialogue by hand. The `message(subject, body)` helper produces a "+OK" status line, two fixed headers and a Subject header, a blank line, the body and the terminating ".\r\n". The refused-DELE and refused-QUIT cases list `expect`/`send` pairs in initializer loops. The cut case builds a `send` step and sets `cutAfter = 80`. The close case default-constructs a `Pop3Step` and sets its kind to `Pop3Step::Close`. None of this reads like a POP3 session, and the CRLF framing is spread across string literals.

I plan to keep the login prefix in code, because it depends on the per-test mailbox list and on the pipelining loop. Everything after it moves into a transcript file under `MAILDIG_TEST_DATA` in `search/scripted/`. A small `transcript(name)` helper returns `Pop3Script::Load(...).steps`, and `append` adds those steps to the script. This leaves the login builder alone and lets one transcript serve both the pipelined and the plain run of the same test. The alternative is to put the whole session, login included, in a file. That would mean duplicating the login for every mailbox count and pipelining mode, so I am not doing it. I am also not keeping `message()` as a bridge: once the bodies are in files it has no callers left and can go.

Next I need to confirm that the loader can say everything the inline code says. The dot-terminated multi-line replies have to come out byte for byte as `message()` produced them, with CRLF line endings, whatever line endings the data file itself has on disk. The loader also needs a way to express a byte cut on a send step and a bare close step. I still need to look at `Pop3Script::Load` and its file format to see whether both are supported, and add them if not. I also need to check whether `append` already exists as a helper or has to be written.

The cut case is the delicate one. Its inline comment says the status line and the header arrive before the connection drops, and the test then expects message 1 to be judged only on what arrived. The transcript has to reproduce that same cut point, or the assertions about "found" start measuring something different. I will line up the cut offset in the file against the old 80-byte cut on the old message. Similarly, the refused-DELE transcript ends right after the "-ERR locked" reply with no QUIT. The file has to end there too, not gain a QUIT exchange from habit.

The data files I need are `top_err_then_message.txt`, `top_cut_after_body_line.txt`, `delete_dele_refused.txt`, `delete_quit_refused.txt`, `delete_closed_before_quit_reply.txt` and `view_quit_refused.txt`. The build probably also has to provide `MAILDIG_TEST_DATA` to this test target, if it does not already. The server addresses, arguments and expectations in each test stay as they are.

The tests themselves are the check. Every existing assertion must pass unchanged against the loaded transcripts: exit code 0 for the empty-message and refused-QUIT-after-view cases, 17 for the three delete failures, and the same per-message judgement after the cut, in both pipelining modes. I would also like a direct test of the loader that round-trips a short transcript with a cut and a close. That way a format mistake shows up as a loader failure, not as a puzzling protocol mismatch somewhere downstream.